A group box takes any title, however long, and hands all of it to Qt to show. Hostile callers can pass enormous titles that are costly to lay out and draw. The box should show only a bounded beginning of such a title, while reading the text back still gives the caller's whole title.

Right now SetText passes the whole wstring to QGroupBox::setTitle, and GetText reads the title back from the widget. The widget is the only store, so I cannot cut what it shows without losing what GetText returns. I will add a class constant, kLongestShownTitle, and show at most that many characters. When a title is longer, I keep the full text in a member, m_longTitle. When it fits, I clear that member. The constant must be reachable as GroupBox::kLongestShownTitle so tests can use it, and the impl needs the new member.

The harder part is GetText, because a form or Qt itself can later set the widget's title directly. Blindly returning the stored title would then be stale. So I return m_longTitle only when the shown title still matches its first kLongestShownTitle characters; otherwise I return what the widget shows. A test should pin down four cases. A title of exactly the limit is shown and returned whole. A longer one, with a character beyond the basic plane just past the cut, shows only the prefix and returns the full text. A title set through Qt afterwards is what GetText reads. A later short SetText is read back as set.